Today the only way to learn which printer, server, paper and printable area a print job will land on is to actually open a job. The inspection and layout reports need to describe the page the next job would use, in device pixels at the printer's resolution, without starting a print. They should fail the same way a real print does when no printer can be used.

BeginDoc currently opens a PrintService against the job's deadline and calls DeviceOn. It then resolves destination_ via service.Destination(ChosenPrinter(*device_)) and calls SelectDestination. Only after that does it open the job file and a QPainter. To answer "what page would the next job get" I need exactly those three destination steps and nothing else. So I'm pulling them into a private PrepareDestination(service) and having BeginDoc call it. That keeps the two paths from drifting apart. The alternative of opening a job and cancelling it would leave a scratch file and a canvas behind and trip the "a print job is already open" guard.

NextPage builds its own PrintService from deadline_, not from a PrintTime, because no job time starts. After PrepareDestination it reads the device's resolution and page layout into a plain PrinterPage struct: queue name, server address, paper name, full page size, and the printable rect's corner. For the printable width and height I use device_->width() and height(), since that is what a job sees as PageWidth and PageHeight. Exceptions from an unreachable server or unusable printer propagate unchanged, matching BeginDoc. A test should check that NextPage opens no job, so a later BeginDoc still works, and that its printable size equals the device's.